Several places decide on their own which solver handles a set: the dataset summary, child creation and model extraction. Each repeats depth-budget checks in its own form, and those checks can drift apart. Each place should make the same decision, taken from one shared source, so that bounds and extracted models stay consistent.

Today Dataset::summary asks LastSplit::applies(capture), which is true when a depth budget is set and the capture's depth budget is 2. A set that passes this check keeps its leaf's objective with max_loss from ibs_of and min_loss from reference_sum (or 0), because LastSplit solves it later. Task::create_children and the extraction code run their own checks for one, two or three splits above the leaves. If one of them changes, summary could bound a set as LastSplit-solved while the search or extraction treats it some other way. So I'm removing LastSplit::applies and having summary ask solver_of(capture) == Solver::last_split. That puts the decision in one place, and the include of last_split.hpp gives way to solver.hpp.

The body of summary stays as it is, only the condition changes. I still need to confirm that solver_of returns last_split for exactly the old condition: depth budget set and capture depth 2. It should not return last_split when depth_budget is 0. A test should pin that summary's bounds for depth-2 sets are unchanged. It should also check that sets solved by other solvers still take the ordinary summary path.